When the instrument's output goes off other than by our own off button, the last live voltage, current, frequency and power values stay on every readout. Polls have stopped, so those values are never refreshed. This happens when an alarm trips the output or a state reply reports it off. The readouts should fall to zero whenever the output turns off, whatever the cause, and stay there. A stale value from a trip should not look like the output is still delivering.

Today the codec's zeroing lives only in CodecOutputOff. It calls the private ZeroMeasurements helper and then the family's showMeasure member from OutputPanels. CodecSetOutputFlags, which every path goes through when the flags change, does nothing on the on-to-off edge except clear the QZ U-up/U-down points. So an alarm or state reply that drops outputOn leaves gArrMeasureOutput and the panels as they were. CommClose has its own copy of the memset plus the QZ/ZJ display pick.

I'll make one public CodecClearMeasurements. It zeroes the array and pushes it to the readouts, choosing the QZ or ZJ display op from LastPowerModel. CodecSetOutputFlags will call it on the 1→0 edge. Tying the clear to the edge covers every trigger in one place. That beats adding calls to each reply handler. CodecOutputOff still needs a clear when the output was already off, since a state reply may have cleared first and a poll could have stored a value since. It should skip the clear when the flags call has just done it, to avoid a double refresh. Once the model decides the display op, showMeasure is redundant, so it comes off OutputPanels and the QZ, ZJ and XV tables. CommClose will call the shared function.

The codec tests' expected display logs will now start with DataZJFromMeasureToPanel on alarm and stop replies. An end-to-end test should trip the output via an alarm and check that the readouts read zero. It should also check that later polls don't bring the values back.